Trailing comments in this source file put two spaces before the double slash. Examples are the note in ReadFieldLE and the closing-brace comments for the anonymous namespace and namespace orvex. The file should use the project's single-space comment spacing, so formatter checks pass and future diffs stay clean.

Three trailing comments in this file put two spaces between the code and the double slash. One is the "does not fit a signed 64-bit result" note after the early return 0 in ReadFieldLE. The other two close the anonymous namespace and namespace orvex. These are probably the only spots that break the single-space style the rest of the code follows, perhaps because an older formatter configuration used two spaces for trailing comments. I am changing whitespace only. Behaviour stays exactly the same: ReadFieldLE still returns 0 for a 64-bit field whose top bit is set, and RequireIndex still throws the same out_of_range message.

I could hand-edit these three lines or run the formatter over the whole file. Running the formatter is better, because it also catches any spot I miss. Its settings still need a look so it does not reflow anything else. Other files may carry the same two-space pattern and should be swept the same way. No new test is needed. The existing tests passing, plus a clean format check, is enough.